Code across the game compares a machine's merchandise class against bare numbers: 0 for tops, 2 for shoes, 4 for perfume, and so on. One menu even keeps its own private copy of the class values. This is error-prone and hard to read. The numbering should be defined once and named everywhere it is used, including the machine cloud's choice of idle image. Behaviour should not change.

In the machine cloud's idle state, the image comes from a nested ternary on the record's merchClass. It maps 2 to the shoes cloud, 3 to the accessories cloud, 4 to the perfume cloud, and everything else to the clothes cloud. A machine with no record falls back to 0. Other files repeat the same literals, and the scrollable machine menu declares its own kTops through kPerfume in an anonymous namespace. Nothing ties these together, so a renumbering or a typo would go unnoticed. I'll use the shared catalogue constants (kMerchClassTops, kMerchClassShoes and the rest) and include that header in each user.

I'll replace the ternary with a small switch in a helper, idleCloudImage, next to resourceImage and font. It keeps the default branch, so tops, bottoms, any unknown class and the no-record case all still get "pop-up-cloud-clothes.png". For a missing record I'll pass kMerchClassTops, which should equal the old 0, and that needs checking in the header. The "accesorries" spelling in the image name has to stay as it is, because it names a real asset. The other users must switch over too: the shop card, info menu, tutorial check, buy achievement and status menu. A test should confirm each class still picks the same cloud, and that a machine with no record gets the clothes cloud.